When a command reads a name only as an attribute, an option child of that name is counted as read and silently ignored. That covers the name of set option and print option, and the mission time of the model tables. For example, `<option name="mission-time" value="7"/>` under `<values-of-parameters>` goes unused with no warning. I want a warning that says only the attribute is read. Separately, a probability curve given `mission-time` beside its `last-date` should not be warned about.

Right now `optionsRead_` stores only (element, name) pairs. `_FindOptionText` and `_ReadAttribute` push the same kind of pair, so `_WarnAboutUnreadOptions` cannot tell a name read as an option, where a child would count, from a name read as a plain attribute, where a child is wasted. I will turn the entry into a small `OptionRead` struct with an `attributeOnly` flag. `_ReadAttribute` records true and `_FindOptionText` records false. A second vector for attribute reads was the other choice. I prefer one vector so the per-element cleanup in `_RunCommand` stays a single erase. That lambda reads `.first` today, so it has to move to `.element`.

The warning logic then grades each name. It counts as unread, read as an attribute only, or read as an option. A name read both ways counts as an option. An option child whose name was read only as an attribute gets the warning "Option … is not read (only the attribute … is)". For the curve, I will call `_FindOptionText` on `MISSION_TIME` and discard the result, so a script giving both forms gets no warning. Tests should cover both: the `values-of-parameters` child warning with its exact text, and the silent `mission-time` beside `last-date`.